Two dialogs, the sale dialog and the card write dialog, each carry their own copy of the loop that offers a meter's unpaid sales, oldest first and each once per read. The two copies can drift apart. I want one shared loop, with each dialog supplying only how it collects a sale.

Today CSaleDlg::OfferUnpaidSales and CCardWriteDlg::OfferUnpaidSales both loop on CSaleWriteEngine::FindUnpaidWrite for the meter. Each returns true when no unpaid row is left. Each returns false when a row's write index is already in the offered list, which stops a row the cashier skipped from being offered again in an endless loop. Otherwise each records the index and tries to collect the row, stopping on failure. The only real difference is the collect step. CSaleDlg calls CollectSale(row, true). CCardWriteDlg takes the settled write descriptor, reloads the meter history, and pays through an engine, counting a sale settled elsewhere as success. The card dialog also returns false early when there is no client.

I'm moving the loop into the engine as a static that takes the meter, the offered list by value, and a collect callback returning bool. A callback fits better than a virtual hook because the dialogs share no base for this. The no-client guard stays in the card dialog, ahead of the call. A test should check three things: it returns true once nothing is unpaid, it returns false when a row comes back that was already offered, and it stops as soon as the callback returns false.